The batched torus hull intersection, IntersectLinesWithTorusHullInBound, only works two rays at a time. On x86-64 machines with AVX2 it could work on four, and this routine sits on a hot path, so the speed is being left unused. I want it to use four lanes when the running processor supports them and fall back to pairs otherwise. Each ray must still get exactly the same found count and hull, bit for bit, as it gets alone, whatever its neighbours. Tests need a way to force the pairs path so both paths can be compared.

Today IntersectLinesWithTorusHullInBound gets the axis constants from GetTorusAxisConstants and then hands SolveTorusHullLanes blocks of up to kTorusLanes rays. That routine runs its arithmetic in two-wide SSE2 pairs. For each ray it computes the outside test, the resolvent cubic and its mode (one real root, three, or a full solve), the cube root seeded from the bits and refined by Halley steps, the two factor quadratics, the kept roots in the height range, and a Newton check on both ends. A ray that fails the checks goes to IntersectLineWithTorusInBound and TakeHull. On machines with AVX2, half the vector width is going unused.

I'm adding SolveTorusHullFour with target("avx2"), compiled only for x86-64 under GCC-compatible compilers. It is a four-lane copy of the pairs path. The rule is strict: every operation happens in the same order with the same operands, so rounding matches. The kinds of comparison must match too: ordered predicates such as _CMP_GT_OQ and _CMP_LT_OQ are false on NaN, and present uses _CMP_NLT_UQ so that a NaN discriminant still counts as present. CopySign, Abs, Negate and SqrtOfPositive become four-lane helpers, and SqrtOfPositiveFour uses max with zero so that NaN gives 0. Where the pairs path chooses among roots by branching, I pick the lowest and highest in-range roots with blendv and min/max masks. That gives the same answer as long as kept roots are clear of each other, and rays where they are not are already marked undecided and sent to the full solve. The lane count rounds m up to a multiple of four, and the spare lanes repeat the last ray. Per-ray work that won't vectorise cleanly stays scalar: the cylinder bound check when boundMet is false, the bit-level cube root seed, the acos/cos branch for three roots, and the final fallback.

Why not just widen the lane count generically, or compile the whole file for AVX2? A binary built that way fails on older CPUs. So I keep the baseline build and dispatch at runtime. TorusFourLanes caches __builtin_cpu_supports("avx2") in a function-local static. The helpers are always_inline with the avx2 target so they inline into the target function. I'm not using FMA even though AVX2 machines usually have it, because fusing would change rounding and break the bit-for-bit match.

Edge cases. The last group of a block has spare lanes, and mode updates skip i + j >= m. Outside rays (mode 0) keep found 0. An undecided lane becomes mode 3 and goes to the full solve. A lane that is decided but doesn't keep two roots becomes 0. Non-used lanes get ends of 0, masked with use, so the Newton step is computed on finite values, as in the pairs. Infinite or NaN y leaves the lane undecided. The Newton tolerance check applies only when the mode is not 3.

Other changes. The header gets SetTorusPairsOnlyForTest. It sets a file-scope s_TorusPairsOnly, which TorusFourLanes respects, so a test can run both paths in one process. The dispatch in IntersectLinesWithTorusHullInBound keeps the same kTorusLanes blocking for both paths. On non-x86 builds the macro is undefined, TorusFourLanes returns false, and the pairs path runs as before.

Testing. The existing EachRayAsOnItsOwn test should loop over pairsOnly false and true. For each setting it compares every ray's found count and both hull ends exactly against the single-ray IntersectLineWithTorusHullInBound, with groups of 1 to 13 rays so partial four-lane groups are covered. It should also require enough hits per setting, then reset the flag to false at the end.